Some PDFs put the catalog directly in the trailer as /Root << ... >> instead of as an indirect reference, and may inline the page tree the same way. Today such files fail to load their catalog and pages. They should open. When a page tree points at an object that could not be loaded during the initial pass, the error should say why that object failed.

At present readTrailerFields keeps /Root only as an object number, so a dictionary-valued /Root leaves catalog at 0, and loadCatalogAndPages has nothing to start from. I will keep a clone of the newest trailer's /Root dictionary in a new directRoot_ member, and only when no reference was found and nothing is stored yet. I could special-case direct dictionaries throughout the page-walking code. Instead, adoptDirectValue will store the value as a real object under a number past every known number and return that number, so the existing number-based path handles it unchanged. adoptDirectPageTree(catalogNumber) does the same for a /Pages that is inline in the catalog. Picking the number needs care so it does not collide with compressed or recovered objects.

Separately, loadAllObjects currently only warns when an object fails to load. It will also record the message in loadFailures_, so a page tree that references that object can report the reason instead of a bare missing-object error. Tests should cover a trailer whose /Root is a dictionary, a catalog whose /Pages is a dictionary, and a page tree that references an object that failed to load, checking that the recorded reason appears in the error.